The transfer command (read/write of the radio's memory image) drives its own link and keeps its own image transfer. The other commands are moving onto a shared station object, so it should run on that station too. It should also stop polling on a fixed sleep. Today, after the worker finishes or Ctrl-C is pressed, the command only notices at the next pace tick, and the loop wakes up even when there is nothing to show. The command should react the moment the transfer ends or the user interrupts. The progress display should keep its current pace.

Right now TransferCommand owns an ImageTransfer by value, and Run takes a RadioLink. Run calls transfer.Start(link) and then Supervise(link). Supervise loops until transfer.WorkerFinished(link). On each pass it takes a Snapshot, checks for an interrupt or for the first-data limit, updates the progress, and sleeps SUPERVISE_PACE_MS through interrupt::Sleep. At the end it calls transfer.Stop(link) to close the stream and keep the outcome. The serve and watch commands now go through a Station, which owns the link, its worker and the things hanging off it. The transfer command is the one left driving a RadioLink directly.

So the command should run on the station. The ImageTransfer becomes the station's: the constructor takes an ImageTransfer& and keeps it as a reference. Run takes a Station&, starts with station.StartTransfer(), checks with station.TransferFinished() and ends with station.StopTransfer(). Snapshot and ReplaceWithReceived still go to the transfer object itself, since those are about the image, not the link. I keep the reference rather than asking the station for its transfer each time, because Prepare and Abandon run before the port is opened. The caller that builds the command then has to hand in the station's transfer. That caller is probably in another command file, and I still need to look at it.

For the waiting I follow watch and serve. A Wakeup is raised by a lambda that goes to interrupt::SetWaker and to StationEvents.transferEnded. Supervise then waits on wakeup.Wait(SUPERVISE_PACE_MS) instead of sleeping. Ctrl-C or the worker's end returns at once. Otherwise the pace only sets how often progress is redrawn. I considered keeping interrupt::Sleep and only shortening the pace, but that still leaves a delay and more pointless wakeups.

Lifetime is the tricky part. The worker and the signal handler both call into a Wakeup that lives in Run's frame. So the hooks must be set before StartTransfer. They must be cleared only after the worker is joined. A small Unhook guard does that in its destructor: it clears the waker, calls StopTransfer, and only then clears the station's events. StopTransfer may already have been called on the normal path, so calling it again has to be harmless. I need to check that in Station. The guard also covers the early return when StartTransfer fails, and a return from the silent or interrupted branches.

Tests should check the following. A finished transfer leaves Supervise without waiting out a full pace. An interrupt during the transfer still yields ExitCode::Interrupted with the report's message. The silent-radio limit still gives TransferIncomplete. After Run returns, no waker or station event still points at the dead frame, including when StartTransfer fails and NoAnswer comes back.